In the name search window, every surname without a first name pops up a "No firstname !" message. Closing that message makes the window active again, which rebuilds the list and shows the same messages once more, so the user is stuck in a loop. The list should rebuild only when records have changed, and each missing first name should be reported once.

Right now `changeEvent` calls `refresh()` on every `ActivationChange` that leaves the window active. `fillNameList` then runs `showInformation` for every entry in `list.withoutFirstName`. A message box takes activation away, and closing it gives activation back. So each box leads to another refresh and the same boxes again. It also throws away the user's place in the tree, because `setCurrentItem` jumps back to the first top-level item. Simply dropping the activation refresh is not enough, because the list has to follow edits made in the editor. So I am adding an `m_stale` flag. Activation refreshes only while the flag is set, and `refresh()` clears it.

Whatever knows that records changed has to set the flag. Where that happens, and what value it starts with so the first activation still fills the list, still needs a look. Separately, I keep the surnames already reported and show a message only for a new surname. Then I replace the remembered set with the current list. That way a surname that is fixed and later loses its first name again is reported again. A test should check two things. Closing a message box must not bring the message back. A surname must be reported once across refreshes.